The test sources and helpers across the project do not follow one consistent layout. Long initializer lists, string literal lists and chained calls are wrapped by hand, trailing comments are aligned in different ways, and stray blank lines separate some functions. This shows up in the main window tests as well. The result is noisy reviews, because any edit to a list tends to rewrap it differently. The goal is for the whole tree to be laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that future edits produce only meaningful differences.

In the main window tests, EveryWindowCarriesTheProgramsIcon walks a braced list of menu item names ("mnucontrolecd" through "mnucalcjuros") and compares the sorted window names with an expected QStringList. Both lists are wrapped by hand against the range-for header and the QStringList brace. There is also a doubled blank line before the anonymous namespace that holds openWindowNames. None of this is wrong, but it is not what the formatter produces. Once the formatter runs over the tree, every file that was hand-wrapped shows up as a difference.

I'd rather run the formatter over everything in one pass than keep fixing layout by hand or leave it for whoever edits each file next. A single mechanical pass keeps the behavioural changes separate in history. The formatter's choices are sometimes odd. It column-aligns the twenty window names into a grid, puts the menu list on its own line after the colon of the range-for, and packs pairs of Case initializers onto one line in the book list tests. I accept its output as it comes rather than special-casing files, because carving out exceptions defeats the point. The same run touches the other test files and the HTML escaping helper, where the chained replace calls get split one per line.

The main risk is a semantic change hidden in the noise. Every string literal and the order of every list has to stay the same: the icon test's expected names, the tab order list and the book ordering cases all depend on order. Re-joined string literals must keep their exact text. A comment that moves should stay attached to the same line. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further changes, show that only layout moved.